Today the Zelvano launcher has no way to open the desktop straight into full screen. The session start after login should be able to bring the desktop up full screen when the user has chosen that in the settings. When the desktop is already running, the same request should bring its window to the front and switch it to full screen. The new option should appear in --help. It should accept abbreviations like the other long options. It must not stop --help, --version or error messages from working as they do now. Without a screen, the launcher should still exit with code 1.

Right now `wiersz_polecen` returns `std::optional<Odpowiedz>`. A value means "answer and exit", and `std::nullopt` means "start the desktop". Long options are matched by non-empty prefix against "help" and "version". The first option that matches settles the result at once. This file also holds `podnies_okno`. It opens an xcb connection, walks `_NET_CLIENT_LIST` looking for the window whose `_NET_WM_PID` matches and whose name is "Zelvano", and sends `_NET_ACTIVE_WINDOW` every 100 ms until the window is active, giving up after 2 s.

The gap is that an optional has no room to say how to start. A full-screen request needs a flag to travel from the parser to `main`. I change the return type to `std::variant<Odpowiedz, Start>`. `Start` is a small struct with `pelny_ekran`. That is better than an extra out-parameter or a second parse, because the caller already splits "answer" from "start" and now gets the start options with it. `main` switches to `std::get_if<Odpowiedz>` and then takes the flag from `Start`.

In the parser, "pelny-ekran" joins the list of names for prefix matching. The comment on abbreviations changes from "both" to "all start with a different letter", and that still holds, since h, v and p differ. So `--p` is a valid abbreviation. The `=`-argument check stays in the same place, before the new branch, so `--pelny-ekran=tak` still errors. Unlike help and version, this option does not settle the result. It sets `start.pelny_ekran` and continues, so `--pelny-ekran --help` still prints help and a later unknown option or stray argument still errors. A repeat is harmless. There is no short form, so `-p` stays an unknown option. A trailing `--` still ends the options. The usage text gains a line for the option, and the column of the existing help and version lines is widened to fit.

Full screen means talking to the window manager for both raising and the `_NET_WM_STATE` change. So the xcb code leaves this file for a separate window module that `main` calls, as `okno::podnies` and `okno::pelny_ekran`. Keeping raising there too avoids two copies of the client-list search. The `xcb.h`, `<memory>` and `<thread>` includes go from here along with `podnies_okno`, and its declaration goes from the header. `main` starts full screen on its own thread, so it can wait up to 60 s for the first window while it copies the child's log. An atomic flag cuts the wait short when the program ends. For an instance that is already running, `main` raises the window and then tries full screen with a 2 s limit. I still need to check that nothing else in the project calls `podnies_okno`.

Edge cases: an empty argument list and a lone `--` still mean start, now with `pelny_ekran` false. `--pelny-ekranx` must not match, because the option name has to be a prefix of the full name, not the other way round. A failure to switch to full screen must never stop the desktop from starting.

Tests should cover the help text containing the `--pelny-ekran` line. They should check that parsing continues after the option, with `--help`, `--version` and an unknown option following it. They should check `=tak`, a stray argument after it, `--pelny-ekranx` and `-p`. A separate table should check which inputs give `Start` and whether the flag is set: none, `--`, the full name, `--p`, `--pelny`, a repeat, and a trailing `--`. The old test calling `podnies_okno(0)` goes away with the function. A new one should show the launch going ahead when full screen cannot be set, for example on a display with no window manager.